Two import paths pass silent surprises to the user. When a roster is imported without a class column, or a row's class cell holds nothing usable, the student is stored with no class, and nothing in the import report says so. Score imports have a similar problem. A mark cell that holds only spaces is taken as an absent paper, and an empty mark cell wipes whatever mark was stored, also without a word. Each of these cases should appear in the per-row notes. A text cell of blanks should fail its row rather than erase a mark.

Today ImportRoster notes padded 学号, cut names, error cells left empty and unreadable number cells. A row whose class target is unmapped (fields[3] < 0), or whose class text does not yield a two-digit number, is written with a NULL class and no note. On the score side, ReadMark treats a Text value that trims to empty as ok with no value, so "  " behaves exactly like an empty cell. WriteMarks then writes NULL over whatever mark tavrinKSK held. A user who maps the wrong column can lose a whole class's marks and never be told.

For the roster, I track a per-row flag. It starts as "class unmapped", and once the class target is parsed it becomes whether the parsed value is NULL. After the other notes for the row I add one kReasonNoClass note. That ordering matters for tests: a padded row gets its padding note first and then its no-class note, and a row that fails on its 学号 gets no such note. For marks, a blank text stops being an absent paper. ReadMark sets fault to kReasonBlankText ("空白文字") and returns not ok, so the row fails and writes nothing. A truly empty cell, NULL, still means absent. Before each UPDATE I read the stored marks, but only for rows that carry a NULL in a mapped paper, so clean rows cost no extra query. Each non-NULL stored mark that is about to be cleared becomes a note naming the paper and the old value, and is counted in `cleared`. I considered refusing empty cells outright, but absent papers are legitimate, so reporting the loss is the better choice. The header comment on SourceMark and on the import function needs updating to match.

In this test file the pad test's second import now expects four notes. The padded note sits at index 1, and indices 0, 2 and 3 are no-class notes. The error-values case gains a third note, kReasonNoClass, for the one written row. In ScoreImportRules, mark("  ") becomes "failed", and ReadMark of an empty text reports the fault "空白文字".

Elsewhere, the workbook roster test interleaves no-class notes per stored row. The empty-rows score test expects the number of notes to equal count.cleared, each containing "单元格为空，原有成绩".